The track-generator interpreter and the wide-analyzer interpreter each carry their own copy of the same payload-reading code. Both check that a command carries enough payload words and log and ignore it if not. Both read a word, read a signed integer, and join two words into a double. The copies have already drifted only in their log prefix, and any fix to the length check or the double layout has to be made twice. I want a single shared way for these sweep-style interpreters to read command payloads. Each one should keep its own name in the error message, and every command should behave exactly as it does today.

Today TRACKGEN_INTERP::HandleCommand computes the payload word count as length minus kMsgHeaderWords, clamped at zero. It then defines four local lambdas. word(i) calls DISPATCHER_CALLBACK::GetMessageWord. need(n) returns true when the count is at least n, and otherwise prints "TRACKGEN_INTERP::CmdTask %X with %u payload words, %u needed; ignored" and returns false. i0 casts word 0 to int32_t. d0 bit_casts word 0 (high) and word 1 (low) into a double. WIDEANALYZER_INTERP::HandleCommand has the identical block, differing only in the prefix of the message. Every case that reads a payload in both switches goes through these lambdas.

The issue is duplication. Nothing is broken yet, but the double layout and the length check are the kind of thing that gets fixed in one place and not the other. The two interpreters handle the same family of sweep commands, so the logic belongs in one small helper. I'll put it in a header under the trackgen directory, because the wide analyzer already depends on the sweep code family. I'm thinking of a SweepPayload type built from the slot, the length, a name string and the command code. It has Need(n), Word(i), Int() and Double(), and these do exactly what need, word, i0 and d0 do now. Both interpreters then build one const instance at the top of HandleCommand and use it in every case.

Another option would be a macro, or keeping the lambdas and factoring out only the format string. A macro hides control flow and is awkward to debug. Sharing just the string still leaves the high/low double assembly in two places. Free functions taking slot and count would work too, but every call would have to repeat slot, count, name and code, so the error message would lose its context unless every call passed it. Holding that context once in a small object keeps the call sites as short as they are today. Making it const means Need and the readers must be const member functions.

Edge cases to preserve: the count clamp when length is at or below kMsgHeaderWords, so it must not underflow. Int() keeps reading word 0. Double() keeps word 0 as the high half and word 1 as the low half. The error text must keep the same shape with the interpreter name substituted, so existing log expectations still match. kDtfTrace still needs trackgen::kDtfPoints words and reads each through Word(i) into WordFloat. kSetGraph in the wide analyzer still needs 8. Commands that take no payload, such as kSetRef and REC_PORTS_SET_REC_PORT, must not call Need at all.

With the lambdas gone, <bit> and framework/callback.h are no longer needed in either interpreter, so those includes move into the new header. The new header needs to be picked up by the build if headers are listed there, which I still have to check. Separately, the engine tests for the track generator and RSSI repeat a long generator-loop setup. I'm folding that into a fixture helper taking scene, port, frequency and level. The RSSI test's retry loop around tuning to 146.53 is probably absorbed into that helper, which I need to confirm holds up.

For tests, a unit test of the helper should pin down a few things. Need returns false and logs when the payload is short, including when length is below the header size. Int sign-extends a word like 0xFFFFFFFF to -1. Double reassembles a known bit pattern with word 0 as the high half. The existing track-generator and wide-analyzer engine tests should pass unchanged, which confirms the dispatch behaviour is the same.